The simulated-driver test carries its own small routine for setting and clearing environment variables, with a separate Windows branch. The plug-in tests already use a shared helper for the same job. Two copies of platform-specific code are drifting apart, and a fix to one will not reach the other. I want both test files to use one helper for setting and unsetting the simulator's environment settings. A null value must still mean "unset". The tests should cover exactly what they cover today, and they must still build on Windows and elsewhere.

The simulated-driver test file defines a file-local `setVariable` in its anonymous namespace. On Windows it calls `_putenv_s`, passing an empty string when the value is null. Elsewhere it calls `setenv` with overwrite, or `unsetenv` when the value is null. `SetUp` uses it to pin the aperture to "0", the noise to "0", the seed to "3" and the level to "-10", and to clear `SIM_ENV_ABSENT` and `SIM_ENV_REMOVE_AFTER`. Several tests then override one variable: the absent-sensor test, the long-aperture test, the noisy-fetch test, and the removal test. The removal test sets `SIM_ENV_REMOVE_AFTER` and later clears it again with null.

The plug-in test that loads the built library over the simulator already calls `setEnvironment` for the same variables. So the project has two helpers doing one job, each with its own handling of null and of Windows. That duplication is the whole problem. Nothing in the driver tests is behaving wrongly. But if one copy gains a fix, such as a different way to truly remove a variable on Windows, the other quietly keeps the old behaviour, and the two suites could see different environments for the same intent.

I will put the helper in a header that both tests include, and have the driver test call `setEnvironment` everywhere it now calls `setVariable`. The local function and its `<cstdlib>` include can then go, since nothing else in the file uses them. I could instead keep the local copy and have the plug-in test include it from here, but a test source file is the wrong home for something shared. The plug-in test also currently gets the helper through an include that is about loading the library, and is moving to a narrower header. Pairing environment handling with library loading makes no sense for a test that never loads a library. A small header of its own fits both users.

The edge case that matters is null. Both `SetUp` and the removal test depend on null meaning "make the variable absent". `RemovedSensorFailsEveryCallUntilPluggedBack` only passes if clearing `SIM_ENV_REMOVE_AFTER` lets `rsnrpz_init` succeed again. I still need to check that the shared `setEnvironment` accepts a null pointer with that meaning, rather than assuming non-null. On Windows, the driver test's current approach relies on `_putenv_s` with an empty string. I need to confirm the shared version treats null the same way, or at least in a way the simulator reads as unset. The simulator's parsing of an empty value probably matters here too.

Beyond this file, the plug-in test's include list changes to pull in the shared header, and it now binds through `PowerMeterBind` into `PluginLibrary` and `PowerMeterPlugin` statics. The build has to make the shared header visible to both test targets. If it carries an implementation rather than being header-only, it has to be linked into both. The driver test target probably has not needed it until now.

No new test is needed. The existing driver tests should pass unchanged, and they are the check. Since `SetUp` resets every variable, tests that override one value stay independent of each other. The absent-sensor test and the removal test confirm that set and unset round-trip through the shared helper, and running the suite on Windows as well as a POSIX host would confirm that the null-clears behaviour survived the move.